The API knows one bearer token, read from the service's token file: write calls need it, and every read is open. Sites want several named tokens, each with a role (read, operate or admin) and optionally limited to certain projectors or groups. They also want a way to make reads need a token too. The audit trail should name the token, not the peer's address. Repeated unknown tokens from one address should be slowed down, and refusals should be counted in the metrics. A client needs to be able to ask who it is. Changes to tokens, the lamp warning and the time zone should take effect on a reload, without a restart.

Today each route carries a bare `write` flag. `authorised` passes when `options_.token` is unset, or when the Authorization header matches that single token. A failure is a plain 401 that says the call needs "the service's bearer token". `requester` returns only `request.remote_addr`, so the audit trail cannot tell two users on one host apart. `groupsText_`, `options_.lampWarningHours` and `options_.zone` are fixed when the server is built, and nothing in this class can swap them while it runs.

I will replace the flag with an optional least role per route. Reads need `Role::Read`, and the access object decides whether that is open, depending on `read_requires_token`. Commands, setting writes and alert acknowledgements need Operate. Changing or running schedules needs Admin. A new GET of `api/session` has no role at all, so any client can ask which token it holds, its role, which projectors it may command (null when unscoped), and whether reads and writes need tokens. The old token file becomes one more token, named "token", with the admin role. That conversion belongs in the front end, not here, and `ApiOptions` then carries a shared `auth::Access` instead of an optional string.

For reload I will not guard each setting separately. A `Live` snapshot holds the access, the lamp hours, the zone and the groups text, and it sits behind a small mutex as a `shared_ptr<const Live>`. Each use takes the whole snapshot at once, so no single use mixes old and new settings. The thread-local `Current` gains the access `shared_ptr` as well as the matched token pointer. Holding the access keeps that pointer valid even if a reload swaps tokens mid-request, and it lets `requester` name the token with no extra plumbing. `answer` clears both fields at the start of each request. A reload with a null access (the token file could not be read) keeps the running tokens. Removed projectors are published to the event hub as a "removed" event, so the hub needs an event type alongside its data.

Whenever a request carries an Authorization header and any token exists, I look the token up, even on open routes. That way every attempt counts toward a peer's failures, and a known token is still named on calls that did not need it. Before matching, `attempts_` is asked how long this address must wait. If the wait is positive, the answer is 429 with Retry-After. After matching, the address's record is cleared on success or charged on failure. Missing or unknown tokens get 401 with `WWW-Authenticate: Bearer`. A known token whose role is too low gets a 403 that names both roles. Scope is checked in `run` before the command itself is validated. Every target outside the token's scope is listed in a 403, so a group command fails whole rather than partly. Counters for auth failures and for 401, 403 and 429 refusals are handed to `metricsText`, whose signature must grow to take them.

Elsewhere, the front end has to build the access from the `[[token]]` tables plus the token file, and call `reload` with the next settings. The header needs `ApiReload`, and `EventHub::publish` and `block` need an event-type parameter that defaults to "state".

Tests should pin down several things. With no tokens at all, every call stays open. A read token gets 403 on a command. An operate token gets 403 on schedule changes. A scoped token is refused on a group that reaches outside its scope, and the message names the projectors outside. Unknown tokens eventually draw a 429 with Retry-After, and a success from that address clears its record. The session body has the expected shape. After a reload the new tokens, lamp hours and zone apply, and a bad token file keeps the old tokens. The event stream carries "removed" events, and the audit entries name the token.